When 自動 splits a lot into triangles and the picked boundary polyline has arc sides, each arc is replaced by its chord. The triangles therefore cover only the chord polygon, and the circular segments between each arc and its chord are silently dropped. The user has no way to tell that the triangle total falls short of the true lot area, or by how much. After the split, the command line should state the total area of those arc segments in m², signed as it adds to the chord polygon. Outlines with only straight sides should get no note.

Right now SplitRegion reads the boundary's coordinates through host::Polyline(entity).Coordinates(), erases the entity, and builds a flat TAcadPoint outline. The bulge of each vertex is never read. Triangulation uses the chords, and the segment areas are lost without any message. To report them I need the bulges, and I have to read them before entity.Erase(). So I keep a host::Polyline handle, walk the coordinate pairs, and call GetBulge for each vertex index. That gives me a list of geometry::OutlineVertex, each a point plus its bulge.

I don't want to write a second segment-area formula. The coordinate-area code already has one: ComputeCoordinateArea returns arc rows, each with a signed Decimal area. Reusing it keeps this note consistent with the coordinate table's 弓形 rows. I sum those rows into a Decimal with six places, add an explicit "+" when the total is positive, and put the kArcSegmentNote prefix in front. I keep this in a free function, ArcSegmentNote, so it can be tested apart from the host. It returns nothing in two cases: no vertex has a nonzero bulge, or ComputeCoordinateArea throws OutlineError. A refused outline should not abort the split. The split still goes ahead, and the note is only extra information. I pass s.scale so the figure comes out in m² rather than drawing units. I print the note with the document's Prompt right after the outline is built, ahead of the empty-outline early return.

The header needs the declaration and the prefix constant, so tests can strip the prefix and parse the number. In the existing arc-outline test I should expect exactly two prompts. I strip the prefix from the second one and compare it with r²(θ−sinθ)/2, where r = hypot(5,4) and θ = 2·atan2(5,4), to 1e-5. Polylines without arcs should produce no extra prompt.